When a route's map covers a long, heavily indented coast such as southern Norway to Finnmark, the SVG shoreline comes out with a very large number of vertices. The file gets bloated and slow to render. The shoreline should be capped at about 40,000 vertices while still drawing correctly as land, so that the open sea, the routes and inland points stay right.

The shore path is simplified at a fixed tolerance of about half a pixel. On a map spanning southern Norway to Finnmark with full-resolution GSHHG data, that tolerance still leaves roughly twice 40,000 vertices, because every fjord and islet keeps its own detail. I want the vertex budget to drive the simplification, probably by coarsening the tolerance until the total fits, rather than by picking a larger fixed tolerance. A fixed value would over-simplify small maps that already fit. The coarsening must not break the land shading: tiny islands may vanish, but the polygons have to stay closed and consistently filled, so the sea ends of both routes stay at sea and an inland point stays on land.

The test runs a route from 58.0 5.0 to 70.0 25.0 with --svg and a large --maxLegMeters. It extracts the d attribute of the path with class "shore" by plain string search, because std::regex cannot cope with a string that long. Every coordinate carries exactly one '.', so counting dots and halving the count gives the vertex count, which needs std::count from <algorithm>. The test pins the count at no more than 40,000, and above 10,000 so the coast isn't gutted.